Several test and fuzz sources each redeclare JUCE's internal Linux message-pump function in their own copy and drain the queue with their own loop. Consolidate this so that all test code drives the message thread the same way, and a change to the pumping behaviour happens in one place rather than many.

Right now this fuzz support file forward-declares juce::dispatchNextMessageOnSystemQueue itself and implements pumpMessages as a loop that calls it with true until it returns false. The editor and preset fixtures, the stress runner, and the MessageThreadPark test each carry the same declaration. Most of them repeat the drain loop, but the park test makes only one dispatch per iteration. Because the function is internal and undeclared in JUCE's public headers, every copy is a separate bet on its signature.

I want a shared support header that offers two helpers. One drains all pending messages. The other dispatches exactly one message, since the park test's dispatchUntil loop and its ticker wait depend on stepping one message at a time. Here fuzzsupport::pumpMessages becomes a thin forwarder, so its callers stay unchanged, and the juce namespace block goes away. Existing tests should keep passing without change. They should still cover delivery of async messages and the park's hold/release timing.